When a label or other non-windowed control changes size or position, its whole parent repaints. In the note editor, stepping to a record with wider figures redraws every label on the form. Only the area the control left and the area it now covers should repaint, and the form must still look exactly as a full repaint would leave it.

Today TControl::BoundsChanged calls parent_->Invalidate(), so any bounds change on a child marks the entire parent dirty. For a graphic control, that is far more than is needed: only two places change, where the control was and where it is now. The narrower fix is to invalidate the old rectangle in SetBounds, while left_, top_, width_ and height_ still hold the old values, and only when the control is not a TWinControl. BoundsChanged then calls TControl::Invalidate() instead of the parent's Invalidate to cover the new rectangle. I call it by qualified name so that an override cannot widen it again. The early return for unchanged bounds means nothing is invalidated when nothing moves. What TControl::Invalidate does for a windowed child still needs a look, because BoundsChanged probably runs for those controls too.

The test steps from ACME to BOLT, whose CCA and phone are wider. It records every label's canvas and expects no drawing on labels that do not overlap the widened labels' old or new rectangles. It then checks that a full RedrawWindow of the form gives an identical image, which confirms that the partial repaint left nothing stale. Alongside this, TCanvas::ToolChanged deselects only the tool that changed, so the brush changes a label's paint makes no longer deselect the font and force it to be realized again.